The line count that callers read to show progress on a LIST, XOVER, OVER, HEAD or BODY still reports the previous command's total after a new command is sent, until the new status line arrives. Progress displays jump to a stale number. The count should read zero from the moment a command goes out. Separately, the login password should not be kept once it has been sent.

The count callers see today is probably the one CLineClient keeps, and it is only reset when the status line of the next reply is handled. So between Transfer sending the command and the server answering, it still holds the last command's lines. Clearing the count inside Transfer would be an alternative, but the base count may be touched again when the status line comes in. Deciding by state is simpler: while state() is kListSent, kXoverSent, kOverSent, kHeadSent or kBodySent, the count is zero. In every other state it defers to the base class. The header comment should state this. The test runs a small LIST first, then the big one, and expects zero right after the second List call, before the count climbs midway.

In OnAuthReply, I clear password_ once SendCommand reports that AUTHINFO PASS went out. A second 381 then arrives outside kAuthUserSent and falls through to the non-281 handling. I still need to check whether a later reconnect expects the password to survive.